In the GPU model, each refresh of the field display renders the plane on the device, copies the pixels back to host memory, and then uploads them to the sprite again. This round trip is wasted work on every frame. The draw kernel should write the picture straight into the sprite's GL pixel buffer. The CPU model must keep working as it does now.

Today simmodel::StartSimulation calls CreateDisplaySprites directly, and that always does `new ksprite()`. So the GPU model has no way to get sprites whose pixel buffer the device can map. Its RefreshDisplayPicture renders into planepixels, does cuMemcpyDtoH into image->pixels, and marks the sprite dirty. To let gpusimmodel supply kcudasprites, I'll put the sprite creation behind a virtual hook, MakeDisplaySprites. The base version keeps the plain sprites. CreateDisplaySprites also gets an optional factory pointer that defaults to nullptr, so existing callers don't change. I'm choosing a factory function over a second creation routine so that releasing the old sprites and calling AddRef stay in one place.

The GPU override has to push the device context, because releasing old sprites drops buffer registrations that belong to that context. It then calls ReleasePendingCudaBuffers. The destructor needs the same release under a pushed context. The refresh path must still work when MappedPointer returns 0, by falling back to planepixels. It also has to unmap before returning, even when the draw fails. A test should confirm that the CPU model still gets plain ksprites, and that a GPU display picture matches what the host-copy path produces.